The local test HTTP server's source, along with the update code and its tests, does not match the project's formatting style. Case labels and their returns share a line, some lines run past the column limit, and continuation lines are aligned by hand. The code should be reformatted to the project style without any change in behaviour, so that the formatter stops flagging these files and reviews show only real edits.

In LocalHttpServer, the Reason helper puts each case label and its return on one line. The built-in 404 Route is constructed with its HTML body's second piece aligned under the first. The Content-Length line sits on the same line as its `if (!(isHead && route.headWithoutLength))` guard and goes past the column limit. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and the neighbouring files have the same kind of drift: trailing comment columns in HttpResult, include order with sqlite3.h, and table rows in the update tests.

I will apply the formatter's layout as it is and not restyle by hand. I'll put each return on its own line under its case and break the Route initializer after the status so the two string pieces line up. I'll also move the Content-Length append onto its own line under the guard. The status codes, reason texts, the 404 body bytes, the stall early return and the HEAD and truncation handling all stay the same. The risk is an accidental edit inside a string literal, so the existing update tests that run against this server should pass unchanged. No new test is needed, because the output must be byte-for-byte what it was.